The intake-and-cover test is flaky on a busy machine. Its tone files last only one second, so a track can finish and the next one start while a row is still waiting for the pool, and that breaks what the test expects. The tone should outlast any such wait. Each test file should also open with a one-line note saying what it guards against.

Right now initTestCase builds t1.wav, t3.wav, t4.wav, slow4.wav and plain.flac with ffmpeg's lavfi sine source at duration=1. Intake and cover checks work on the real window and the simulated device, so playback moves forward in real time. When the machine is loaded, a row waiting for the pool can take longer than a second. The track ends, the next one starts, and the assertions then see a different current track or cover than they were written for. The fix is to make the tone much longer, 60 seconds, so ending the track is never part of what the test races against. I'd rather do that than raise timeouts or add waits, because those only move the race somewhere else. The longer files cost a little more disk and ffmpeg time, which is acceptable. I still need to check that no case in this file depends on a track ending by itself.

Separately, I'm putting a "Guards against:" comment at the top of each test and fixture file. In this file it names lost opened files and a wrong or missing cover.